Every time a chapter snapshot is saved, or the server's versions of a chapter are stored, another row lands in the chapter-version table. Nothing ever removes old rows, yet the time machine only ever shows a chapter's ten newest versions. The table therefore grows without limit with snapshots nobody can open. I want each chapter to keep only the versions the time machine can show. The version the user sees in the time machine must be exactly the set that survives, even when several versions share a creation time. A failed cleanup must not leave a half-stored version.

Today `getContentBlades` reads a chapter's versions with "order by createTime DESC limit 10". `insertContentBlade` simply inserts a row stamped with `currentServerTime()`. `replaceContentBlades` writes the server's versions inside a transaction and commits. Neither write ever deletes anything, so every autosave-style snapshot stays in `tb_contentblade` forever. Only ten are ever readable. There is also a subtle ordering gap: two snapshots can plausibly share a `createTime`, and then "newest ten" is not well defined. Any cleanup I add could disagree with the reader about which rows count.

I'll add one pruning helper that deletes a chapter's rows whose `localId` is not among the newest ten. It uses a subquery with the same ordering the reader uses. Both the reader and the pruner will order by createTime DESC, then localId DESC, and share one constant for the count, so they cannot drift. Pruning on write, not on read, keeps `getContentBlades` a pure read. Calling the helper from both writers covers local snapshots and server replacements alike. In `replaceContentBlades` it goes before the existing commit. `insertContentBlade` gets its own transaction so the insert and the prune succeed or fail together. A failed prune returns false rather than committing.

Edge cases: a chapter with ten or fewer versions is a no-op delete. Other chapters are untouched because both the outer delete and the subquery filter on `localChapterId`. In the job manager, `chapter_contentBlade` should wrap the insert and `recordJob` in one transaction, so the version, its pruning and its job are a single change. That means the transaction inside `insertContentBlade` will run nested. I still need to check how `CTessaneDb::Transaction` behaves when nested, probably through savepoints or by deferring to the outer one. The header comments should say that insertion prunes too.

Tests should insert more than ten snapshots for one chapter, including several with the same `createTime`. They should then check that exactly ten rows remain and that they are the ones `getContentBlades` returns, newest first. A second chapter's versions must be left intact, and replacing versions from the server must also cap the chapter at ten.